When the program closes or a session ends, the open screens are not actually destroyed while the database connection is still open. Any screen that saves something as it is destroyed, such as its layout, or that drops its work tables, therefore loses that work or runs against a closed connection. Every screen should be closed and destroyed right away, before the connection goes.

The destructor and endSession both call mdiArea->closeAllSubWindows() and then qDeleteAll on mdiArea->subWindowList(). The comment in the destructor assumes this destroys the screens first. But a closed sub-window leaves the area's list at once, while its deletion is only scheduled for the event loop (probably through delete-on-close). So the second call finds an empty list and deletes nothing. The screens are destroyed later, after the destructor has dropped its tables and the connection is gone, and endSession has the same gap.

I'll put this in one private helper that both places call. It first keeps hold of every sub-window as a QPointer, in QMdiArea::CreationOrder, then closes each one still alive, then deletes each one still there. The QPointer matters because closing one window may destroy it or another at once, and a null pointer is skipped when closing and harmless when deleting. Deleting a window that already has a pending deleteLater is fine, because that pending event goes with the object. A window that ignores its close still gets deleted, which is what ending the session needs. For the test, a widget whose destructor inserts a log row through the default connection is added as a screen while a session is running. After the MainWindow goes out of scope, the test checks that the insert succeeded and that the row is in the site's log.